The control model names its controls with opaque labels such as TextEdit, Text1, Combo1, Picture2 and Image1_0. These say nothing about what each control is, which makes the code and tests hard to read. Rename them to descriptive names so readers can tell at once which control is meant.

The ControlId enumeration is the core of this. Its members read TextEdit, Picture2, PicCombox, Text1, Combo1, Image4_0, Pcolor_0, Shape1 and LblPos. Nothing in those names says which is the text tool's box, which is the font-size field, or which are the resize handles. I am giving each member a name that says what it is: TextBox, StylePanel, FontSizeField, FontSizeList, Button_0, Handle_0, Selection, SizeLabel and so on. The group offsets get named constants such as kHandles and kToolbarButtons in place of bare counts. The Image1(i) style accessors become HandleId, ButtonId and SwatchId, with typed overloads that take enums like Handle and ToolbarButton.

In this header the code stays the same. Only the comments name controls, and they have to follow the enum, or they would point at names that no longer exist. Handle(ControlId) keeps its contract: it returns the native window of the text box, the font-size field or the font-size list, and null for any other control. The same goes for CaptureWindow's NativeHandle comment. While I am there I will also move the run/ includes in that file into sorted order. The tests switch to the new names, so their passing would show the rename alters no behaviour. I still need to grep for other uses of the old names.